Under some desktop themes the windows read badly. A fixed blue caption or grey background can land on the theme's own colours. Button, check box and frame captions can overflow their places, since only labels shrink to fit. The focused control shows no focus mark until Tab is pressed, so Space can toggle a check box with no visible cue. Every window should look right whatever the theme.

Today the header offers only classicFont, fitCaption for a single QLabel, and useClassicLook. Windows call setTextColour to fix a caption colour, or they patch a palette by hand to grey a background. That leaves the partner colour to the theme, so on a dark theme blue text can sit on a dark window and a grey box can get light text. I want two paired calls. fixTextColour sets the text together with the background it reads on. fixBackground sets the background together with black text. frmMain's status boxes and the frmMixedDrinks window then use them instead of hand-built palettes.

Captions on buttons, check boxes and group boxes also overflow, because fitCaption knows only labels. fitCaptions walks a window's children and shrinks each caption, measuring a button's or check box's against the room the style's content rect leaves and a frame title against the frame's width less the style's margins. It stops at the same 6-point floor. Empty texts are skipped.

Focus needs its own fix. Qt draws the focus mark only after keyboard navigation, so showFocusMarkFromTheStart has to make the initial focus visible. Space would otherwise toggle an unmarked check box.

finishLook bundles the caption fitting and the focus mark. Each window calls it once, after its controls are made and the focus is set.

A test should pin down three things. A long button text shrinks but never below 6 points. Each fixed colour always has its partner set. The first focused control shows its focus mark before any Tab is pressed.